The header comment for KX9_SIM_EEPROM says the EEPROM image is loaded once at start, but the simulated stick now reads it whenever it opens. The comment should say when the file is read, made and saved, because harness authors depend on it. The include list is also out of order and should be tidied.

The file's opening comment documents two environment variables for the e2e harness. For KX9_SIM_EEPROM it says the image is "loaded at start (made when it is not there), saved after every EEPROM write request". That no longer matches how the image is used: it is read each time the stick opens, so a test that edits the file between unplug and plug sees its changes picked up. I am rewriting the comment to say the file is made when missing, read whenever the stick opens, and saved after every EEPROM write request. I am also pointing to app/eeprom_file.h for the image format instead of repeating it here. I am not touching the code. Whether the reopen path really rereads the file is worth a quick check before I commit to the wording.

While I am in the file, I am putting platform/dialog.h after app/eeprom_file.h so the project includes sort alphabetically. This moves one include and adds nothing. Other files in the same cleanup drop headers they no longer use. Nothing here changes behaviour, so a new test is not needed. An existing e2e case that edits the EEPROM file between plug cycles would be the right place to check that the comment is accurate.